The frozen partitions test world gives vios1 no physical Fibre Channel ports. Tests that exercise NPIV work, such as listing or mapping a server's FC ports, have nothing fixed to run against. vios1 should own two physical FC ports: fcs0 with an explicit location code and fcs1 without one. Nothing should be mapped to them yet. The world's description should say so, so byte-exact expectations stay clear.

The partitions world is a frozen console whose every output is known to the byte. vios1 is a running Virtual I/O Server with SCSI and Fibre Channel server adapters and a trunk Ethernet adapter, but it has no physical FC ports. The world format can now carry an "fc_ports" list on a partition. Each entry is either a bare name or an object with a name and an optional loc_code. It can also carry "npiv_mappings". I want this world to cover both entry forms, so I give vios1 an object fcs0 with the location code U78D2.001.WZS0A1B-P1-C3-T1 and a bare "fcs1".

Judging by the parser test elsewhere, a port without a location code probably gets one derived from the first physical slot the server owns, as -T1, -T2 and so on. fcs1 should exercise that path. I leave out npiv_mappings, so each vfchost maps to nothing. I update the header comment to say so.

Any golden output for this world that prints ports or devices will need checking against the new entries. That includes existing expectations that list vios1's resources. A test should pin down fcs1's derived location code and the empty mapping.